The refused-write tests cannot yet cover the position alerts Apply on a K90. That case has to type a tolerance into a spin field the way a user does, but that typing helper is only reachable from a different test fixture. It needs to be available to the refused-case tests so the position alerts' refusal can be checked.

The typing helper sits as a static member of another fixture. It finds the spin's QLineEdit, asserts the field exists, selects all, sends one KeyPress per character with the text set and Key_unknown, then emits editingFinished. Right now the refused-case table in the other test file can't call it through T. The new position alerts case, K90 with target 219, needs to type 7 on the first attempt and 8 on the next into CControlHealth's ToleranceSpin before clicking Apply. I'm moving the helper into this shared fixture next to the Target helpers instead of copying it. One copy keeps the "as the user does" typing behaviour consistent for every test. Callers in the old fixture probably still reach it, but that needs a look.

This fixture now needs the SpinEditBox, QCoreApplication, QKeyEvent and QLineEdit includes. ASSERT_NE inside a void static is fine for gtest. The test should pin down that after each refusal the spin shows the value read back: 5 the first time, 7 the second. It should also check that the logged refusal message appears.